Replace All over a large text, or colouring any long range, holds the whole range in memory at once. That means the old span's text plus a second rebuilt copy, and for colouring the full text again as 16-bit characters and token words. On texts of hundreds of thousands of characters this peak use is heavy. It should stay bounded, and the colours and comment marks must come out exactly as a fresh colouring gives them.

Today ReplaceAll reads the span from the first match to the last through GetTextRange into a CString. It then builds a separate std::string by copying the gaps and the replacement text, so two full copies are alive at once. I want to build the result in one buffer instead. I read the span into it at an offset equal to the largest running growth of the replacements, and write from the start with memmove. That way the write point can never overtake text not yet read. Matches that shrink give negative growth, and the offset then is just zero. For colouring, ColorizeRange reads the whole range into m_linesRead's wide text and tokens. For a large range I plan to walk it in blocks of whole lines, using lineBlockEnd to go about kColouringBlock characters and then round to the next line start, falling back to the range end. Each block is tokenised with unpaired markers blanked and comment pairs overlaid, and its runs are appended into packed format runs. The last run is carried over in pending so one class does not split at a block edge. Everything is then sent in one message.

If that message is refused, I fall back to a plain format and colour block by block. Only the last block's last word gets case-fixing. The runs in SpanColours move to the packed type too. The test needs comments that open and close across block edges, plus replacements that open, close or remove them. Colours and markers should match a fresh colouring, and undo should give back the old colours.